The close signaller's writes to the shared channel state can fail without anyone noticing. `requestClose` still posts the semaphore and `stop` carries on as if the new state reached the other process. A failed state write should surface as an error and end the call early, so the peer is never woken to a state it cannot see.

Today `requestClose` drains the reciprocal semaphore, writes `kChannelCloseRequested`, posts the channel semaphore and then waits on the reciprocal one. `stop` checks the previous state, writes `kChannelStop`, and returns false if a close was already requested. The state setter is changing to take a status. It now writes through to the segment's file, and it does nothing when the segment's data is unavailable, which probably means the lock is not held. So the write can fail, and both callers must pass `status` and check it.

In `requestClose`, on error I return false before posting: a post would wake the listener to a state that never reached the segment. In `stop`, I return false straight away. Other callers also need the new argument: the manager's cleanup in `startListening` and the thread factory. A test should force the write-through to fail and assert that `requestClose` returns false with the error set and nothing posted.